The repository profile stops counting at a fixed number of files. In a project with a large in-tree virtualenv, an ignored cache or a big icon folder, legitimate edits get refused. A real top-level folder is reported as missing, or a stack extension as not matching, because the walk filled its count before reaching them. Edits to folders and file types the project really contains should be accepted. Types the project does not contain should still be refused.

Today detectLocalRepositoryProfileIn walks the whole tree with walkTree and stops once FileCount reaches kMaxProfileFiles. An in-tree `.venv` sorts before every letter, and a folder git ignores or node_modules can also come before the project's files. These can use up the count before `src` or a `.vue` file is seen. The edit validator then trusts the truncated KnownDirectories and extension set. The fix starts in the walk itself. It should skip what is never uploaded, meaning folders and files git ignores, virtualenvs and the fixed excluded folders, by going through project::UploadRule. Where git cannot answer, it should still enter the folder. Raising the cap would only move the problem.

That helps, but a capped profile can still miss things. So this header declares repositoryHoldsExtension. It does the same filtered walk past the cap, bounded by kMaxExtensionSearchFiles and compared case-insensitively. The validator calls it only when the profile is capped, and it checks folders by stat'ing them on disk. Tests should pin the FileCount with ignored folders excluded. They should also cover a `.vue` file beyond 2000 `.svg` files being found, and a `.rb` file inside `.venv` not being found.